The screenshot/failure-shot code calls qtTrId with message IDs like "tools.http_status_reason", "update.step.ytdlp" and "setup.step.ytdlp", but these calls carry no source text. Extraction tools therefore produce empty or ID-only entries. Each call should carry an English source string so translators and untranslated builds see readable text.

In this file, notFound() builds a message from qtTrId("tools.http_status_reason"), filled with 404 and "Not Found". The failure-shot lambdas build log output from qtTrId("update.step.ytdlp") and qtTrId("setup.step.ytdlp"). None of these calls has a //% engineering-text comment in front of it. Without that comment, lupdate has no source text to record for the ID. The catalogue ends up without English text, and an untranslated run would probably show the raw ID in the rendered screenshot.

The fix is to put //% "..." directly above each qtTrId call, because that is the form lupdate reads. The text for the HTTP status string has to keep the %1 and %2 placeholders so that the two .arg calls still fill them. The texts must match what other files already use for the same IDs, "Updating yt-dlp" and "Downloading yt-dlp". Otherwise lupdate may report conflicting source texts. Those other uses still need a look. A useful check is that running lupdate on the project produces entries with source text for all three IDs and gives no warnings about them.